There is no way today to see which SQL statements queries actually run on a database. That makes diagnosing problems and writing tests that check the issued SQL hard. We want an optional hook on the engine that reports each statement's source lines and the database it runs on. A statement carrying a secret must never have its text exposed.

The Engine holds aliases, translators, connection hooks and a map of connections, all guarded by `mutex_`. Nothing observes what a query runs. The natural place to report is the query's run paths, `DoOpen` and `ExecSQL`. By then the statement has been prepared, so the translation's `carries_secret` flag is known. I want the pre-translation source lines, which are what the user wrote and can compare against. I'll use a single replaceable callback rather than a list like `hooks_`. Returning the previous callback lets a test install its own and then restore whatever was there. That matters because the Engine is a process-wide instance. When the statement carries a secret, the callback gets one placeholder line instead of the text.

To invoke it, I copy the callback under the lock and call it outside the lock. A callback that itself touches the engine then doesn't deadlock. An empty callback means nothing is reported. A test should install a trace, open a two-line query and check the lines and the database name. Then it restores the previous trace, opens again, and checks that nothing more arrives.